Channel-edit fields and group fields are named by plain ints today (the field:: and groupfield:: constants). Any integer slips into fieldText, listValue, fieldChecked, setChecked, setList, GroupFields::apply/text/step, and into the templates that map CSV columns to fields. A column number passed where a field is expected still compiles. Code also does arithmetic on these values, such as offsets from kPriority1 or f - 1 into the group record. I want the field identifiers to be distinct types, so such mix-ups fail to compile and the arithmetic is kept in one place. The tests should use the typed names.

Right now a channel field is just an int constant in the field namespace, and a group field is an int in groupfield. ChannelFields::fieldText, listValue, fieldChecked, setChecked and setList all take int f. GroupFields::apply, text and step do the same. The trouble is that the cell interface uses int columns from the column namespace, with calls like cells.cellText(2, 0, column::kDecode). These sit right beside field calls in the same test and in the CSV code. Swap one for the other and it still compiles, with nothing to warn you.

The int form also invites arithmetic. In the CSV import, applyCheck decides whether a field is a priority or home "reference" by testing F >= field::kPriority1. It then passes F - field::kPriority1 to referenceAvailable. The group test computes the record byte as f - 1. The channel edit view indexes channelFields() with static_cast<std::size_t>(f). Every one of these quietly assumes the enumerator order and base value.

I'll make both into scoped enums, ChannelField and GroupField. Then fieldText and the rest, checkBit, the FieldInfo table, and the non-type template parameters of fieldOf, applyList and applyCheck all take the enum. The ordering tricks move behind small named helpers: isReference and referenceKind for the reference fields, and fieldIndex for table lookup. I could have left plain enums with implicit conversion, but that only renames the constants and still lets them pass as ints. That defeats the point. A strong typedef struct would also work, but it is heavier than an enum class and gives nothing more here.

The edge cases are mostly about keeping values and order exactly as they are. channelFields() is indexed by field, so it must stay in the same order as the enumerators, Group first through Emergency. The group record offset depends on TimeOut, PreAlert and Rekey keeping their numbers. The test still relies on that, casting to std::size_t and subtracting 1, so the underlying values must match the old constants. In applyCheck, isReference(F) must be usable at compile time, since it feeds a constexpr bool, so it has to be constexpr. referenceKind must give the same 0-based index that F - kPriority1 did.

Everything that takes or passes a field has to follow. That means the field table and checkBit, the channel edit view's label and id lambdas, and the CSV import templates. Probably the grid code that maps columns to fields too, which still needs a look. While I'm in the CSV file, I'll also swap the bare text numbers 229 and 278 for named text ids, which means a new include. That is separate from the enum work but the same kind of cleanup.

The tests in this file only need the new spelling, and they should keep pinning behaviour rather than representation. A fresh channel's defaults stay the same: power 0, signalling 0, scan-add on, compander and PTT-ID off, width 1, scrambler "#278". The Home toggle writes main bytes 0x54 and 0x55 only when a panel key carries the function. Power text becomes "#199" after setList. The group time-out clamping and stepping table should pass unchanged with GroupField in the tuple. The fact that it still does is the check that the enum values line up with the record layout.